The three Run benchmarks (first run on a fresh environment, run again, and run again with automatic port change) each repeat the same sequence: time the Run click, record the iteration time, check that both services are running, report the result, then time the Stop click. The copies are nearly identical and differ only in the label and in whether MariaDB's data folder must exist afterwards. Keeping three copies in step is error-prone. I want that sequence written once and shared, with each benchmark's measurements, checks and reported output left exactly as they are now.

Today BM_RunFirst, BM_RunAgain and BM_RunAgainAutoPort each time `f.ButtonRunClick()` through `bench.Time`. Each passes `b.wall / 1000.0` to `state.SetIterationTime`. Each then checks `bench.Ok()` and `bench.Running()`, and on failure calls `state.SkipWithError` with "Run failed: " plus the panel text and breaks out of the loop. On success each calls `ReportRun` with its own label and `++n`, then times and reports the Stop click with `ReportStop`. The only real differences are the label string and the extra `bench.DataFolder()` condition in the first-run case. Three copies of this block mean any future change to how a Run is checked or reported has to be made three times, and they could drift apart.

I'll pull the block into one file-local function that takes the state, the bench, the label, the run number and a flag for the data-folder check. The flag defaults to false, so only BM_RunFirst passes true. The function returns false when the Run failed. Each loop keeps its own `break`, because the loop belongs to the caller and a helper can't break it. I thought about passing a predicate instead of a bool, but one extra condition doesn't justify that. Putting the whole loop in a helper isn't a good fit either, because each benchmark prepares differently between iterations: removing services and deleting the data folder, waiting for a stop, or toggling auto port change.

There are edge cases to keep exactly as they are. `++n` is still evaluated by the caller before the call, so numbering is unchanged, though n now advances on a failed iteration, which it does not do today. The iteration time is still set before the checks, so a failed Run still records its time, as it does now. The Stop remains untimed from the benchmark's point of view: it is measured and reported but not counted in the iteration time. The error message text and the order of the checks inside the condition stay the same. BM_RunAgainAutoPort still resets `SetAutoChangePort(false)` after its loop, outside the helper.

No other code should need to change. `ReportRun`, `ReportStop`, `Breakdown` and the `Bench` methods are used as before. The function has to be defined above its first caller, which is BM_RunFirst. To verify, I'd run each of the three benchmarks and check that the reported labels, run numbers and timings look as before. It would also help to force a failed Run, for example a service that fails to start, and confirm the benchmark is marked failed with the same message and stops iterating.